When an SMTP server rejects or fails a send, the user sees the server reply wrapped in fixed English wording. That wording should be translatable like the rest of the interface, so localized builds show the whole message in the user's language.

SmtpOutcome::describe() returns the bare reason when there is no valid reply. Otherwise it builds text by joining the reply's toString() with hardcoded English fragments made from u""_s literals: either "Server replied: " or " (server replied: " plus a closing parenthesis. lupdate cannot find these literals, so no translation is ever looked up. The same sweep across the sending code (SendingRunResult, SendingRateLimit, CertificateSummary and others) uses QCoreApplication::translate with the class name as context. SmtpOutcome is a plain value type, not a QObject, so tr() is unavailable. I do the same here with the "SmtpOutcome" context and include <QCoreApplication>.

I keep the fragments separate rather than turning them into %1 templates. That leaves the output byte-identical in English. The reason and the server reply stay untranslated, since they come from elsewhere. A test should confirm that the untranslated output matches the present text exactly in all three branches.